Every pass sets aside up to 64 MiB of read buffers for block hashing, which is more than it needs. Yet when blocks are large, the batch falls to a single block, so the block MD5s run one at a time. Passes should use less memory and still keep the block MD5s running side by side.

Today `kHashRingBytes` is 64 MiB, and `RunPasses` sets `job.visitorBatch` to that figure divided by the chunk size, clamped between 1 and 16. Small blocks get batches of sixteen, which is fine. Blocks larger than 16 MiB get batches of fewer than four, and blocks of 64 MiB or more get a batch of one. The block MD5s run side by side only within a batch, so those passes lose the parallel hashing. The fewest blocks the vector unit takes is four.

I am lowering the constant to 16 MiB and raising the lower clamp to 4. Small chunks still get sixteen, because 1 MiB blocks fill 16 MiB. The buffer budget shrinks for mid-sized chunks, and large chunks now get four instead of one. Buffers above 4 MiB will therefore exceed `kHashRingBytes`, so the constant is no longer a hard ceiling, and both comments need rewording to say so. A zero chunk still becomes 1 through the max and lands on sixteen. A test should pin down `visitorBatch` at 1, 2, 4 and 64 MiB chunks: 16, 8, 4 and 4.